The command line's `--type` choice and how it maps to a machine hardcode "cr" and "cash" and a cash-or-else-CR test. Every machine type should be accepted by name and read as itself. Adding or renaming a type should not need this code touched.

Right now `kTypeNames` is a fixed two-element array of "cr" and "cash", and it feeds the `OneOf` validator. `ReadGiven` then turns `b.type` into `o.genkinki` with a ternary: "cash" gives `kCashMachine`, and anything else gives `kCrVersion`. The machine types now come from a rules table (`kMachineRules`), and each entry carries its own name. So these two hand-kept places can drift from that table. A third type would pass neither the validator nor the mapping.

I'll build `kTypeNames` at compile time from `kMachineRules`, sized by `kMachineRules.size()`, so `OneOf` keeps its `std::array<std::string_view, N>` shape. In `ReadGiven` I'll look the name up with `MachineTypeNamed`. The validator already rejects unknown names, so the `value_or(kCrVersion)` fallback should never fire. I'll leave a comment saying that. The Qt entry point's `argv[2]` check needs the same lookup. Tests should pin two things: each rule's name parses back to its own type, and the help or choices text lists exactly the names in the rules table.